A render run checks its files in scattered places. The one-file render, the folder render and the report each do their own checks, with different rules. A batch can find a problem only after other checks have passed. Files reached through links or "..", and outputs colliding with the report, are not caught the same way everywhere. An interrupted run can also leave temporary files in an output folder, and nothing removes them. This matters most when a later --skip-done run finds every output there already finished.

I want one check, before anything is written, covering every file the run reads and writes. I also want leftovers from runs that are gone to be cleared.

Today `renderBatch` runs two checks of its own before it makes the output folder. `checkOutputs` refuses three cases: an output that is its input (`isSameFile`), two jobs with the same output bytes, and an output whose folder path, under `--keep-paths`, is another job's output file. `inspectExistingOutputs` then stats each output in parallel. With `--skip-done` it records `softwareTag` and `done`. It also marks as foreign any existing regular file that is not done, not covered by `--overwrite`, and not written by `SndfileWriter`. The one-file path has its own `isSameFile` test, and reports have yet another check. The result is three rule sets that see files differently. None of them knows about the others' files, so an output can collide with the report or with another output by a route no single check sees.

The fix is to build a description of every input and output of the run, including the `--overwrite` choice, and have one check judge it before anything is written. The other side of the run (`runFilesOf`, the output check) carries that. In this file, I drop `checkOutputs` and the foreign-file half of `inspectExistingOutputs`. I do not move the duplicate and foreign-file logic somewhere inside the batch, because then it would still not see the report or the single-file case.

Only one part does not fit a generic file check: the kept-path clash, where one output would have to be a folder holding another. It depends on `keepPaths` and on the output folder, so I keep it here as `checkKeptPaths`. It works on the `BatchInput`s and `BatchSettings` rather than on jobs, so the run-wide check can call it before jobs exist. It returns ok at once without `keepPaths`. It builds the map with `emplace`, so a duplicate output silently keeps the first entry. Duplicates are the general check's business, which probably needs a look to confirm. The message names inputs by `shownText` of their name and the output through `FilePath`, in place of the job's `shown` fields.

What remains of the inspection becomes `findFinishedOutputs`. It is called only when `skipDoneSettings` is non-empty, so the inner emptiness tests go away. The regular-file stat goes too; `isFinishedOutput` has to refuse anything that is not a finished output on its own. It also claims every existing output folder that `access` reports writable, through `claimTemporaryFolder`. Folders where all outputs are finished never get a render that would claim them, so without this the debris from a dead run would sit there for good. A folder that does not exist yet, or cannot be written, is skipped, and its claim result is deliberately ignored. `folderOf` moves out of this file's anonymous namespace, probably into a shared header. The includes shift accordingly, with `unistd.h` for `access` and no `SndfileWriter.h`.

One edge case: without `--skip-done`, `done` is never set here, so I must make sure its default means "not done". Another is that `reportedInputs` still gates `done` exactly as before. A third is that `claimTemporaryFolder` runs inside the parallel loop, so several jobs sharing a folder call it concurrently. I need to check that it tolerates repeated claims.

Tests should pin down several behaviours. A foreign file in the output folder must be refused with nothing written and no folder made. An output reached through a link to its input must be refused. A report named like an output must be refused. Under `--keep-paths`, the folder clash must still be reported, and with the option off there must be no error. With `--skip-done`, finished outputs must still be skipped, and stale temporary files in a fully finished folder must disappear.